The terrain check in the loader tests is spread over two helpers. One replays every GELAENDE block of a file in order, and the other compares that result with the loaded terrain layer. The first has no other caller, and both are full of long casts, so the expected-terrain rule is hard to read at a glance. I want one compact helper that states the rule and counts mismatching cells. It must keep exactly the same meaning so the existing terrain tests still check the same thing.

Right now `PlainTerrain` builds a kLayerSide by kLayerSide vector of uint16 cells. It walks every "GELAENDE" tag found by `fixture::FindAll` and reads the block length at tag+12. It reads y0 at tag+16 and x0 at tag+18, then applies each 6-byte entry from tag+22 while `e + 6 <= tag + 16 + length`. Each entry sets the cell at (x0 + byte 5) * kLayerSide + y0 + byte 4 to its little-endian 16-bit value. `WrongTerrainCells` then calls it and counts cells where `editor.doc.island.terrain.get(x, y)` differs. `PlainTerrain` exists only to feed that one comparison, so the split adds a name and a return without saying anything more.

I fold the replay loop directly into `WrongTerrainCells` and merge the two comments into one that says what is counted and what the expected layer is. I keep the bounds, offsets and index formula exactly as they are, because the point is readability, not a new rule. To shed casts, I read y0 and x0 as std::size_t instead of int. Both come from unsigned 2-byte fields, so nothing is lost. The index arithmetic with the entry bytes then stays unsigned without an explicit cast. Functional-style casts replace the longer static_casts for the stored value and the comparison index.

I don't see a reason to keep `PlainTerrain` for reuse. Still, I'd search the test file for other callers before dropping it. The existing terrain tests that use `WrongTerrainCells` serve as the check: they should pass unchanged. That includes files where later entries overwrite earlier ones, since ordering is the property this helper pins down.